A worker's object record sent back to the coordinator carries no registered name or module, so the receiving side cannot tell under which name and module the object was registered. Both fields need to survive the round trip, and broken records must still be refused.

Once the object encoding grows a view flag plus the registered name and module, the round-trip test breaks. Today it finds the "known" flag by counting back from the end of the encoded object: 4 bytes for the database name's length, the database name itself, then 1 byte for the flag. That count only holds while the database name is the last thing in the record. With the new fields appended after it, the same offset lands on the wrong byte. The corruption would no longer hit the flag, and the "known must be 0 or 1" refusal would go untested.

I mean to keep the count-back-from-the-end approach. I'll add the trailing sizes: 4 and 4 for the two empty length-prefixed strings, 1 for the view byte, then the database's 4 plus its length, then 1 more for the flag. That only works if the sample's registered name and module are empty, so I'll assert that first. If someone fills them in later, the test then fails loudly instead of corrupting a random byte. The encoder and decoder still need a look to confirm this field order.